When the serial adapter is unplugged while we wait for the board to report the outcome of a firmware upgrade, the wait keeps running for its full time of about 22.5 s. Only after that does anyone notice the port is gone. The wait should end promptly when the connected port hangs up, and it should report that the port went away, not a timeout. Both the command line and the panel should then show their usual "port gone" message once.

Right now AwaitUpgradeOutcome polls the status for kUpgradeStatusCycles cycles with a pause between them. It leaves early only when the StopFlag is raised. A hang-up is never seen inside the loop. The command line finds it only afterwards, by checking HandleConnectionLoss on a kTimedOut result. I'll snapshot HandledConnectionLosses() at the start and test ConnectionLostSince on each cycle. When a loss has happened I return a new End::kPortGone with no messageKey and an empty word. A counter snapshot lets the board layer detect the loss without consuming it, so the front end still handles it and shows its message exactly once. The board layer shouldn't call HandleConnectionLoss itself.

The command line then branches on kPortGone instead of the timeout check. The repeated "handle loss, show box" code in Failed, SetOneCurrent and Upgrade can share one PortWentAway helper. In the system page, kPortGone carries a null messageKey, so the lambda must skip MessageBox when the message is null, because the window shows the port-gone notice itself. The integration test should start an upgrade with the simulated board sending no outcome, then set hangUpAfterFrames to 1. A background frame then makes the simulated board close the line. The test should expect kPortGone, a null messageKey, and a wait of well under 10s.